Phrase files are replaced through a temporary file, but the platform's atomic write says nothing about a crash leftover or a link already standing at the temporary name, and callers cannot tell how long a path it accepts. It should never write through such a link, and the limit should be stated.

WriteFileAtomic writes to a temporary named after the target, four characters longer (the ".tmp" suffix the tests look for), then renames it over. kMaxPath is 4096 with the terminating zero included, so the longest target whose temporary still fits is kMaxPath - 5. I give callers that bound as a constant. The text maker can then refuse an over-long output up front, log it and return 1, instead of meeting a failure deep inside the write. The maker currently keeps its own copy of this logic: a 255-character limit, a remove, fopen "wb" and rename. I move it onto the platform writer so the rule lives in one place. The rule is to remove whatever stands at the temporary name without following it, then create the temporary anew. If something is planted again in between, the write fails rather than following it.

The implementation of WriteFileAtomic still needs a look to make sure it matches that comment, probably with an exclusive create. Tests should pin three cases. A leftover temporary is replaced, and the write succeeds. A symlink at the temporary name leaves its target untouched ("twokeep"). A path exactly at the bound works, while one character more is refused.